On the basics hub, a card's corner shows the server's count exactly as it arrives. A real number such as 12.0 or 11.5, an enormous value or a negative one comes out odd or wrapped. The corner should show a whole, non-negative count, or nothing.

Today the card builder passes field(t, "n") through str() whenever the card is not done. A numeric count therefore probably keeps its decimal form. Values beyond what fits in a signed 64-bit integer may wrap or print in scientific notation, and a negative count prints as is. I want a small static helper on BasicsHubScreen so a data-driven test can call it without building a card. Text values still go through str(), so "26 lettres" still shows, and null still yields an empty string. Numbers go through asRounded(n, -1), and any negative result means "show nothing". That fallback of -1 probably also covers values that cannot be rounded into range.

A test should pin down these cases: 12 and 0 stay as they are, 12.0 shows 12, and 11.5 rounds to 12. The extremes 2^64, 2^64−1, ±1e308, −2^63 and −3 show nothing. 2^63−1 survives intact. The done checkmark stays unchanged.